When the beam selection commits its three beam files, the commit can stop partway. If the second or third committed file (the beam result or beam name) cannot be replaced, for example because it is read-only, the first file has already been overwritten. The station is then left with beam files from two different beams, and the operator is told the selection is "incomplete". Every committed file should be checked before any of them is touched. If one cannot be replaced, nothing should change and the "failed" message should appear, so the files always describe a single beam.

Today CommitBeamFiles makes one pass over kBeamDefinitionBase, kBeamResultBase and kBeamNameBase, copying the first line of each staged file over its committed file. On kTargetFailed it kills the owner's timers, shows the committed file's opening error, and ends the program. It shows the "failed or remained incomplete" text only when the failing base is the definition file, and the "is incomplete" text otherwise. That split is honest about the damage, but the damage is real: a read-only CurrentBeamName.dat is found only after the definition and result files have been replaced.

I want a first pass that calls CanBeReplaced on each committed file, the same test the layer commit now uses before its renames. The first file that fails it ends the program with the "failed" text, because nothing has changed yet. The fatal sequence is now needed from two places, so I'm moving it into a helper in the anonymous namespace. The helper takes the base and a flag saying whether anything has been committed yet, and keeps KillTimers ahead of the two boxes so no timer tick runs under the first one. The copy loop stays as a second pass. It still handles a failure the pre-check could not foresee, such as the file changing between the passes. In that case the flag is base != kBeamDefinitionBase, which keeps today's wording for a failure mid-copy. kSourceFailed is left as it is.

The commit also has to report when it actually starts changing files. CommitBeamFiles gains a selection marker parameter and calls marker.CommitBegins() after all the checks pass and just before the first copy. This matches what RegenerateDerivedLayerFiles does after CommittedFilesReplaceable. A refusal found in the pre-check then counts as a commit that never began. Every caller of CommitBeamFiles has to pass a marker. The beam computation paths probably already hold one, and the T = 0 recomputation now takes its own, but I'll check each call site. The tests hold no marker, so they need a small helper that builds one of kind kBeam and commits.

The tests should pin down three things. First, a read-only CurrentBeamName.dat now produces its opening error followed by the "failed" message, not the "incomplete" one. Second, in that case all three committed files keep their old contents, and the files that were not read-only keep their modes. Third, the existing cases still pass: a folder at a staging name, a committed file that does not reach the disk, and a commit that runs from a timer tick.